The run watchdog withdraws a drive's run request even when nothing shows that the drive refused to run. Its grace starts when the scheduler takes the run write. When the grace has passed, the run is withdrawn if no acknowledgement of the write has arrived. That happens with a lost reply, a busy line or a drive that went briefly silent. The program should stop a run only when the drive has been asked, has answered, and still reports standing after the grace. While the line is uncertain, it should wait rather than stop a drive.

Today `Supervision` tracks each drive through `Waiting`, `Sent`, `Accepted` and `Refuted`. When the scheduler takes the write, `CheckRunRequest` moves to `Sent` and resets `m_nRunWait`. From then on `CheckGrace` counts every frame tick toward `kRunWaitTicks`, which is 10. At the limit, `Sent` (never accepted) and `Refuted` (a standing reply) both lead to `WithdrawRun`. That first branch is the fault: a write whose acknowledgement was lost looks the same as one the drive rejected. Any line trouble during the first ten ticks cancels the user's run. The grace also runs from the write, not from anything the drive reported. So a slow poll cycle can use up the grace before the drive has said anything.

I want the watchdog to count only once the drive has spoken. I'll keep `Sent` to mean "write out, no monitor reply since" and replace `Accepted` and `Refuted` with a single `Counting` state. `OnMonitorRead` ends the watch on a running reply. A first standing reply moves `Sent` to `Counting` and zeroes `m_nRunWait`. Each tick in `Counting` advances a shared `CountRunWait`, which also serves the existing "stopped on its own but keeps the run bit" path. While in `Sent` the tick does nothing, however long the wait.

I'll replace `OnRunAccepted` with `OnRunSent`, because the signal that matters is that the write went out, not that it was acknowledged. I considered keeping the acceptance hook and only removing the withdrawal on `Sent`. But the acceptance would still gate nothing and could go missing anyway. `OnRunSent` returns early when `CW_RUN` is not set in `m_nControl[0]`, so a stop write doesn't start a watch. A repeated run write resets the state to `Sent` and zeroes the counter, so the grace is judged against the latest write. The `Waiting` tick still moves to `Sent` once `m_bReqWriteControl` clears, in case the hook comes late. I'll derive `kRunWaitTicks` from a millisecond bound in the line-bounds header, divided by 100. The grace then lives next to the other line timings instead of as a bare tick count. The Modbus master, or whatever calls the host, has to report the sent run write instead of the accepted one. That side still needs a look.

The tests should pin down several cases. In the first, 60 ticks after the write with no reply keep the run, and the state stays `Sent`. In the second, a standing reply gives `Counting`: after `kRunWaitTicks - 1` ticks the run is kept, and after one more it is withdrawn with `m_bControlChanged` set and the run bit cleared. The grace table loses its accept event, and its expected withdrawal points move to count from the first standing reply. The timing test with many drives should accept `Counting` where it used to accept `Accepted`.